The interim shell has no way to choose a theme. Triggering the "show theme options" action does nothing. It should open a theme popover next to the button that sent it, and those choices should apply to both the note editor and the folder sidebar.

InterimShell currently owns two children, a NoteViewController and a FolderViewController. It registers a handler for "newDocument:" only, so a "showThemeOptions:" request from a toolbar button finds no responder in the shell. I am adding a ThemeSettingsDelegate pointer next to the other child pointers, exposing it through a themeSettings() accessor like the existing ones, and constructing it with both child controllers and the shell as parent. That way theme changes can reach the editor and the sidebar. Making it a separate delegate, rather than putting popover logic into NoteViewController, keeps theme state from being owned by one pane.

The handler receives a QObject sender. If that sender is a QWidget it anchors the popover there. Otherwise, when the action comes from a menu or some non-widget sender, it falls back to view(). The delegate is declared after folderController_, so both children already exist when it is built. The member initializer order needs to stay that way. A test should check that the handler opens the popover anchored on the sending button, and on the shell view when the sender is not a widget.